Each end-to-end test file builds its own virtual display and profile, does its own tool check, and keeps its own helpers such as counting log matches or sending SIGTERM. The shutdown tests repeat all of this in every case. The plain SIGTERM case in the lifecycle tests also overlaps with the shutdown tests, but it checks things the shutdown tests do not: the x11 video driver, the dialog parent window, and that settings are not written before the end.

The shutdown tests should share one setup with the other end-to-end suites. They should skip cleanly when ffmpeg is missing, and they should fully cover the plain SIGTERM case so the lifecycle duplicate can go.

Today every test in this file calls haveTools(), which checks for Xvfb, xdotool and ffmpeg. Each test then builds a VirtualDisplay, asserts x.ok() and creates an E2EProfile itself. playThenEnd does the same before it opens the clip. expectOrderlyEnd and playThenEnd are free functions, so the profile and the display are passed around as arguments. The lambda for closing the window gets the display as a parameter only so it can call wmClose with x.name(). The other suites are moving to a shared E2ETest fixture. From its use I infer that it provides x and profile, and that it skips in SetUp when the X tools are missing. This file should follow the same pattern.

I will make Shutdown a fixture deriving from E2ETest. SetUp calls the base first and returns if IsSkipped(), so a skip for missing X tools is not overwritten. Only then does it check ffmpeg with its own skip message. The check has to happen in SetUp rather than in each test: a GTEST_SKIP inside a helper only returns from that helper, which is a trap the old playThenEnd avoided only because nothing followed its call in the test body. expectOrderlyEnd and playThenEnd become protected members that use the fixture's profile and x. endRun then needs only the AppProcess. The close-window test captures by reference to reach x. ClosingTheWindowDuringAnExportLeavesNoFile drops its local display and profile and uses the fixture's. That means it runs on whatever display size the fixture picks, which probably needs a check. The old test used VirtualDisplay's default size here, while OpenFlows asked for 1920×1080.

I also want profile.settingsHave for the windowW check instead of find on settingsText. It reads better, and the failure still prints the settings text.

The lifecycle suite has SigtermEndsCleanlyAndSavesTheSettings, which overlaps with SigtermDuringPlaybackEndsInOrder. It checks three things the shutdown path does not: no settings file exists before the end, the program printed "[video] Treiber: x11", and the log has "Elternfenster fuer Dialoge: x11:". I will move these into playThenEnd. The settings check goes right before endRun, after the busy sleep, so it states that saving happens at the end and not during playback. The driver and dialog-parent checks go after expectOrderlyEnd. The old test only looked for "---- Ende ----" anywhere in the log. The shutdown version already requires it on the last line, which is stricter. Once the lifecycle test is gone, a comment there points to the shutdown test.

Edge cases. The settings-file check runs only in the playback paths, not in the export test, since that test clicks through the export sheet first and I won't assume nothing saves settings on that path. The driver and parent-window checks also run after the window-close path, which assumes the x11 driver line is printed on every run and does not depend on how the run ends. I believe it is printed at startup, but that needs confirming. app.logHas presumably reads the log file from disk, so it still works after the process has exited.

Other files change alongside this one. Helpers like countOf, terminate and the X-tool checks seem to move into shared test support, and OpenFlows and VideoEditE2E become fixtures too. OpenFlows checks its input snapshot in TearDown. The test here should pin down a few things: both playback endings exit with code 0, the settings file only appears at the end, the log ends with the "Ende" marker, no work dirs remain, no Sanitizer output appears, and the x11 driver and dialog parent are reported. The export test should still leave the output directory empty.